The member keys that commands with fields use are listed twice. The header has the FieldKey enum, with a hand-written count of 26. The parser source has a separate table of their wire spellings, which must stay in the same order. Adding or reordering a key means editing both places and the count, and a mismatch silently maps a key to the wrong field. I want one definition of each key that gives both its enum name and its wire text, and a count that cannot drift from them.

Right now FieldKey enumerates visitor through capacity, and kFieldKeyCount is the literal 26. The parser keeps kFieldKeys, an array sized by that count and filled with the strings in the same order. find_key looks up the index in that array and treats it as the member. Order is the only link between name and text. The array's declared size only catches a table with too many strings. The one real outlier is is_public, whose wire text is "public", so a naive stringify of the enum name would be wrong. I'll use an X-macro, QV_FIELD_KEYS, whose entries pair the struct member name with its wire text. It expands once into the enum and once into a header-level kFieldKeyText array. The count then becomes std::size of that array, which needs <iterator>, and <cstddef> for size_t. A constexpr table of pairs would not give me the enum itself, so the macro is the smallest way to keep one list.

The parser drops its own kFieldKeys and calls find_key(kFieldKeyText, k). find_key is a template on the array size, so it should take the new array unchanged. I undef the helper macros after use, but QV_FIELD_KEYS stays defined for any other code that wants it. A test should check, for every FieldKey, that kFieldKeyText[index] round-trips through find_key to the same index. It should also check that is_public maps to "public" and that an unknown key still sets unknown_key.